Splitting a line on white space is slow: every byte goes through the full Unicode white-space decoder, even though input is almost entirely ASCII. This function sits on the parsing hot path, so it should handle plain ASCII quickly while keeping the same results for non-ASCII white space.

Right now split_ws calls leading_space_len(s.substr(i)) for every byte, both when skipping separators and when scanning a token. That builds a substring view and runs a multi-byte decode on each byte, even for ordinary ASCII letters, digits and spaces, which are nearly all of the input. I plan to add a small local lambda, space_at(i), that checks the byte first. Below 0x80 it returns ascii_space(c), since ASCII white space is always one byte, and otherwise it falls back to leading_space_len on the rest of the string. Both loops then go through it. I would rather do this locally than change leading_space_len, because other callers probably rely on that function as it is.

This relies on ascii_space returning 0 or 1, so that it works as a length, and on it agreeing with leading_space_len for every ASCII byte. I still need to check both. The token loop still moves forward one byte at a time, as it does now. Tests should cover mixed ASCII separators (space, tab), a multi-byte white-space character between tokens, leading and trailing white space, non-ASCII text inside tokens, and the max_tokens cutoff.